The geometry layer depends on SFML because its collision quad stores positions and points as sf::Vector2f. As a result the quad tests and the gameplay logic cannot be built or run without the graphics library. The collision geometry and the code that uses it should work on the project's own plain value types, with no SFML dependency.

Quad currently includes SFML's Vector2 header. It keeps its points array, its position and the return value of corner() as sf::Vector2f. Every caller follows that type: isInsideQuad in the geometry code, the player and wave stepping, the Vexmor chase, the cloud layout, the renderer, and the tests. The fix is to have the quad header include our own geometry values header and use Vec2 throughout. Vec2 has to support what the callers already rely on: construction from two floats, x and y members, operator+, operator+=, and equality for EXPECT_EQ. I don't think a typedef to sf::Vector2f is the right fix, because the dependency would still be there.

The other changes follow from this one. Callers' local variables become Vec2. Colours and keys switch to the project's Color and Key types. The game header include moves to shell/state/game.h. In this test file, placedBox and FollowsThePosition only need Vec2 in place of sf::Vector2f. Their expectations stay the same: a zone moved to (400, 300) contains (500, 350) and does not contain (100, 50). That checks that the quad's behaviour does not change with the new type.